Program start is slower than it should be. Installing the call bound at startup already creates its message-only wake window, registers the COM message filter and launches a watchdog thread. A program that never calls the application still pays for all of this at start. Those costs should arise only when a call that waits is actually made. Programs that do call the application should keep the same bounded-call behaviour and error reporting as today.

Today the CallBound constructor does all the setup eagerly. It creates the STATIC message-only window into wake, calls CoRegisterMessageFilter with the state and keeps the old filter in previous, and starts the watchdog thread running watch(). The destructor assumes all three exist and tears them down. I want to defer the setup into State itself, through a start() that sets a started flag and does the same three steps. begin() calls it, so the first PendingCall that waits is where setup happens. That is on the program's thread, the same thread the CallBound lives on, which matters because the filter registration is per thread. Registering the filter late changes nothing: before the first outgoing call, nothing of the application's can call in, and the filter handles incoming and rejected calls just as having no filter would.

I considered doing the lazy setup from CallBound rather than State. Putting it in begin() keeps it on the one path every waiting call goes through. The destructor then returns early when started is false, because there is no thread to stop or join and no filter to restore. tState is still cleared first. The header comment should say when the window, filter and thread are made. Tests should check that constructing and destroying a CallBound with no calls does not hang. They should also check that the first call still times out at the bound, and that several calls start the watchdog only once.